When a game draws the whole screen through the game display (GXOpenDisplay), the shell's title bar is still considered shown. Each time the clock's minute changes, the bar repaints itself over the game's pixels, leaving a strip of bar and clock across the top of the frame. The bar should hide while a program draws through the game display and is not suspended. A hidden bar should not be painted at all. The bar should come back, fully painted, as soon as the game suspends or closes the display. Games must own the screen they asked for.

Right now GXOpenDisplay, GXCloseDisplay, GXSuspend and GXResume only flip displayOpen and suspended on the opened screen's gameApi, under GdiLock. Nothing outside the drawing layer learns about these changes. The shell's title bar window lives on the program's input thread and only hides for SHFS_HIDETASKBAR. It stays visible over a game that writes straight into the frame buffer. On its minute timer it invalidates itself, and its paint draws over the game's pixels.

The bar needs two things: a way to ask whether the game display is shown, and a way to be told when that changes. I'll add GameDisplayShown, true when a screen is opened with displayOpen set and not suspended. I'll also add a plain function-pointer observer that the shell installs at library start. The drawing layer can't depend on the shell's windows, so the shell registers a callback with it. The pointer is kept in a std::atomic, because it is set once at start but read from whatever thread calls the GX functions, without holding the lock. The observer shows and hides windows, and that would re-enter GdiLock and the window layer. So each GX call does its state change inside a scoped block and calls the observer only after the lock is released. The early-return paths (display already open, nothing to close) change nothing and do not notify. Suspend and resume notify every time, even when the flag is unchanged. That is harmless because the observer re-reads the state.

On the shell side, the bar's foreground logic must also hide when GameDisplayShown is true. The minute timer should invalidate only while the bar is visible, since a hidden bar gets painted when it reappears anyway. The shell's startup code still needs a look to make sure it installs the observer. The header comments should describe the new hiding condition.

A test should open the display, check that the bar is invisible, and fill the screen with one colour through GXBeginDraw. It then runs a few minutes of clock and checks that both the bar area and the clock area keep the game's colour and that the bar's paint count doesn't move. It should then check that GXSuspend brings the bar back painted with its face colour, and that GXResume hides it again. Closing the display should probably restore the bar too.